The kavtool test files each carry their own copy of the code that runs the built tool and captures its exit code, stdout and stderr. The copies have already drifted in timeout, environment and working-directory handling. The tests should share one way of running the tool so they behave consistently.

The acquire/listen test file defines its own TRun struct and a Kavtool helper. The helper starts KAVTOOL_PATH with QProcess and waits up to 60000 ms by default. If the process does not finish in time, it kills it, and it reports -1 unless the exit was normal. The other kavtool test does nearly the same thing, but it also sets LC_ALL and LANG, runs in the temp dir, waits 30000 ms, and fails on timeout with EXPECT_TRUE instead of killing. Having two copies invites more drift, so I'm moving this into a shared RunKavtool in kavtool_run.h that returns TKavtoolRun. Options such as working directory and locale are passed as a small second argument.

Here the helper keeps its name and aliases TRun to TKavtoolRun, so the test bodies stay the same. The timeout parameter goes away. I still need to check that the shared helper's default timeout is long enough for acquire and listen against the simulator, and what it does when the tool hangs. The existing acquire and listen tests pin down the behaviour. They should pass unchanged.